From Python there is no way to ask which rows of a scanned section have X values within a given range. Users who want a time or X window have to read blocks and filter on their own side. Python needs a way to get the matching row range, meaning its first row and count plus the library's status, from an open ScannedFile.

ScannedFile already wraps the library for reading blocks and partition state. Each of those resolves a section, takes m_mutex, checks that m_file is still open, and calls into m_qtx. The library appears to offer QTX_RowsBetween, which returns a status code and fills first and count for X in [low, high], but nothing in the binding exposes it. I'll add a method built the same way. It releases the GIL around the library call, because the lookup may seek through the file. It looks up the section, locks, and raises ValueError with the usual closed-file message if the file is closed. It then builds a Python tuple of (status, first, count) only after the GIL is back.

I'll pass the raw integer status through and not map it onto exceptions. Callers can then tell "no rows in range" apart from "X not monotonic" or other library outcomes. Any Python-side enum or wrapper can interpret the value later, and that layer probably needs a look. first and count start at zero, so they are defined if the library leaves them alone on a non-success status. Tests should cover a range inside the data, a range outside it, low greater than high, a bad section index, and calling after close.